The export-window tests build their sample series with their own local helper, which repeats a fixed start timestamp and the series setup that the shared data-window test support already provides. This duplication can drift from the shared version. The tests should use the shared fixtures so that every test describes series in the same way.

Today this test file defines kStart as the raw timestamp 1740787200 and hand-builds a CGraphSeries in Series(n). The helper gives it a 900-second interval, starts it at kStart + 900, fills every value with 1.0f, sets the maximum to 2, and uses default SeriesSettings, so it has no name or unit. The data-window test support header probably already offers kBase for 1 March 2025 00:00 and a ChannelSeries helper that builds quarter-hour samples from 00:15. I will point kStart at datawindow_test::kBase and make Series a one-line wrapper around ChannelSeries(n, 1, 2, "Flow", "l/s"). That keeps the value 1 and the maximum 2, and the series also gets a channel name and unit. I am keeping the Series wrapper so that existing call sites do not change.

I still need to check that ChannelSeries gives the same start, end, interval and count as the old helper. Any test that compares against kStart + 900 offsets depends on that. The added name and unit could change exported headers, so I will look at the assertions that check them. The existing tests should pass unchanged.